When the temp-file cleanup keeps a file, it never says why. A FIFO, a file another process holds open, a live socket and a lock file naming a running process all come back the same way, so users cannot tell what to close or whom to ask. Each kept file should carry a reason and, where one is known, the process ID responsible. Some keep decisions are also wrong today. A name that now points at a different file than the one listed is judged by whatever sits there. Inside a container, lock files naming processes outside it look stale. A partial view of /proc is trusted as if it were complete.

Right now the `InUseCheck` constructor folds FIFOs, character and block devices, and anything the snapshot contains into one `Verdict::InUse`. `CheckRegularFile` and `CheckLockFile` return bare verdicts too. The three-valued verdict is all a caller gets. It is enough to decide whether to delete, but not to explain a keep. So I want the check to record a reason alongside the verdict: a `KeptReason` and a process ID, stored in `Why`. The other side gets a `FileOutcome` with a reason and pid to carry it.

I don't want to touch every return site by hand and risk the verdict and reason drifting apart. Instead I'll route keeps through one helper, `Keep(reason, pid)`. It sets `Why` and returns `InUse`, except for `KeptReason::Undecided`, which maps to `Verdict::Undecided`. That keeps the old meaning of "undecided" intact. The constructor then separates cases. Devices and FIFOs become `Special`. A snapshot hit becomes `Socket` for sockets, or `InUse` with `snapshot.Holder(status)` for everything else, so the user sees who holds the file. A live socket that `IsStaleSocket` rejects is also `Socket`. The snapshot needs to answer `Holder` for this, which I still need to check. When a lease reports `InUse` or `Leased`, the snapshot had no holder, so the reason is `InUseUnseen` rather than a pid I don't have.

Two correctness gaps come along with this. First, `CheckRegularFile` opens the name again through `WriteLease` but never compares what it opened with the `stat` taken at listing time. The file may have been replaced in between. So it takes `status`, and when the lease holds a descriptor that does not refer to that file, I keep the file as `Changed` before looking at the lease state. Second, the `Unavailable` branch trusted any available snapshot. A snapshot that cannot see other users' or protected processes cannot vouch that nobody holds a file. So that branch now requires `SeesEveryProcess()`, and lock files require `Complete()`. The snapshot side needs both predicates; I'll check how they are filled in.

For lock files, a PID that `kill` reports as missing is not proof of a dead owner when we run in our own PID namespace. The process may live outside it. `LiveLockFileProcess` takes that into account and returns the live PID, or 0 when there is none, so the reason can name it. Namespace detection reads /proc, so I compute it once in a function-local static rather than per file.

One subtle case: a lock file that cannot be read. It used to stay as `InUse`, and I want it to keep staying. It must not turn into `Undecided`, because that would change how callers count it. But its reason is genuinely unknown. So there I set `Why` to `Undecided` directly and return `InUse`, bypassing `Keep`, which would return `Undecided`.

Tests should pin down the following. A FIFO is kept as `Special`. A file held open is kept with the holder's pid. A socket in the snapshot is kept as `Socket`. A file swapped under the same name after listing is kept as `Changed`. A lock file naming a running process reports that pid. An incomplete snapshot leaves lock files undecided. An unreadable lock file stays `InUse` with reason `Undecided`.